The main window's time-stamp choice is described in several places. The minutes table, the plot speed limit of 300 with stamps off and 150 with stamps on, and the item texts are each written out again in different files. Applying saved settings has its own copy, which can drift from the combo's change handler. One shared description is wanted, so restoring settings and changing the combo always agree.

When saved settings are applied, the code keeps a local table of stamp minutes, {0, 1, 2, 4, 10}. It sets PlotSpeedMax to 300 when index 0 is selected and 150 otherwise. It assigns TimeStampMinutes only when the index is 1 or more. Button1Click works out PlotSpeedMax with the same rule except that it gives 300 for index -1, and ComboBox4Change has the same table as well. The constructor writes out the labels "OFF", "1min" and so on. Any change to one copy leaves the others wrong.

I'll take the minutes and speed limit from the shared time-stamp choice list and PlotSpeedMaxFor, which the other call sites use too. That keeps the behaviour here the same for every valid index. PlotSpeedMax is still set for every index, and TimeStampMinutes is written only when a valid entry exists and its minutes are not zero, so "OFF" leaves the value it already had. choiceValue returns nothing for a -1 or out-of-range index, which replaces the unchecked array lookup used today. A test should check that each index maps to the right minutes and speed limit, that "OFF" gives 300, and that an invalid index does not change TimeStampMinutes.